The metrics endpoint and the main listener each carry their own copy of the same check: parse a configured IPv4 or IPv6 address and throw a PreconditionException if it does not parse. The wanted outcome is one shared check that both use. The error text still says which address was wrong, so the two cannot drift apart.

Right now the metrics Road has a file-local addressOf that calls asio::ip::make_address with an error_code. On failure it throws net::socket::PreconditionException saying "The metrics address '...' is not an IPv4 or IPv6 address." The listener's listenAddressOf has the same parsing inline, differing only in the word "listen". I'm moving this into the net::server ClientNetworks unit, which already deals with addresses. The shared addressOf takes a role string, and the message becomes "The " + role + " address '...'". Each caller keeps its exact wording.

In this file the local helper goes away, the ClientNetworks header gets included, and the Road constructor passes "metrics" to net::server::addressOf. The header declares the function and documents the role parameter. listenAddressOf keeps its empty-string default of address_v4::any() before delegating, and I want to leave that in the caller. The metrics path has no such default, so an empty metrics address should still throw. Tests should pin the exact messages for a bad metrics address and a bad listen address, and check that good IPv4 and IPv6 text still parses for both.